Two report test files each carry an identical private helper that names both players of a pair through the CLI. A third, the seating round-robin test, repeats the same loop inline. The duplicates can drift apart. Move this into one shared test helper that all report tests use, so naming pairs is written once.

Right now two test files each define their own `Names(const ReportWorld&, int event, int pair, first, second)`. Each runs `names set <event> --pair <pair> --player 1|2 <name>` through `w.Run` and asserts a zero exit code. The seating round-robin fixture's `SetUp` does the same thing with nested loops over pairs and players. I am moving one copy into the shared test header next to `ReportWorld`, in namespace `test`, and marking it `inline` because the header is included from several test files. The helper uses `std::pair`, so the header needs `<utility>`. The two files drop their local copies and add `using test::Names`. The seating fixture collapses to one call per pair.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That was already true of the copies, so nothing changes there. The goldens should come out byte-identical, and that is the check that the refactor changes nothing.